When a product is drawn with rounded edges, the studio looks still treat it as the old sharp-cornered block. The pose puts the box on the floor by the block's lowest corner, so a tilted rounded box can hover above the floor or sit wrong, and the shadow is cast from the block's outline rather than the rounded shape's, so it sticks out past the product. The shape actually drawn should rest on the floor, its top should come from the drawn shape, and its shadow should follow its real outline. The classic block must look exactly as it does now.

Today PoseOf builds the box's eight world corners and takes FloorY from the lowest of them and TopY from the highest. For a thin card it only lets the corners on the face the camera sees count toward the low point, so the card stands on that face. MakeShadowMask then projects those same corners to x and z, takes their hull, sizes the mask from their extent, and fills each texel's coverage by testing 4 x 4 sample points against the hull with Inside. All of this assumes the block's corners are the shape.

With a rounded mesh that assumption is wrong. The rounded surface lies inside the block, so the block's lowest corner sits below anything actually drawn, and the shadow's footprint is the block's sharp outline. The fix is to let the pose know the mesh. I'll give PoseOf an optional ProductMesh pointer, defaulting to null so existing callers keep the classic behaviour, and add a Points vector to BoxPose that holds every mesh vertex transformed into the world. When the mesh is present and not Empty, FloorY and TopY come from those points instead of the corners. For a card (HalfThickness at or below ThinCardLimit) I keep the same rule as the corners: I recompute which face is seen from the front normal and the camera, and only vertices of parts whose Side matches that face count toward the low point, while every vertex counts toward the high point. A non-card mesh lets all parts stand.

For the shadow, the footprint becomes the x and z of Points whenever Points is non-empty, which also resizes the mask's bounds to the drawn outline. The coverage step is where I don't want to reuse Inside directly: it walks every hull edge for every one of the 16 samples per texel, and a rounded mesh's hull has many more edges than the block's four-ish. Because the hull is convex, each row of samples crosses it in one span. So I'll add CoverHull, which for each sample row intersects all edges once to find the left and right x, then adds a sixteenth to each texel for every sample in that row's span. The sampling positions match Inside's exactly, so coverage means the same thing in both paths. The classic Inside loop stays and only runs when Points is empty.

Edge cases: an edge lying along a sample row has no single intersection, so I count both its endpoints, which keeps the span correct when the hull has a horizontal top or bottom. A degenerate hull under three points produces no coverage at all. A row the hull doesn't reach leaves left above right and is skipped. Endpoints are inclusive so a sample on an edge counts, matching Inside's treatment of zero cross products.

Elsewhere, the header's PoseOf comment and declaration need the new parameter, and BoxRenderer's DrawFloor has to take the mesh so the pose it builds uses it; the mesh drawing and mirroring code likely relies on the pose too, which I should check when wiring callers.

Tests should pin down that a classic pose has empty Points and unchanged FloorY, TopY and shadow; that a tilted rounded box's FloorY equals its lowest vertex and is above the block's lowest corner; that a rounded card stands on the seen face's vertices; and that CoverHull gives the same coverage as the Inside loop for a simple convex polygon, including one with a horizontal edge.